Reading a large STL relief is slow, and there is no way to tell which stage of the work is responsible. A command-line option that reports wall and CPU time per phase on standard error is wanted, with the STL level building divided into its own steps.

Build in this file runs three stages in turn, then wraps each work-list entry into a level: AreaLevels, then CreateContours, then TrimAreas. From outside, all of that appears as one "read" phase, so a slow STL read cannot be pinned on any one of them. I want each stage to show up as its own entry, named "read: STL areas", "read: STL contours" and "read: STL trim", to go with "read: STL facets" in the reader.

I'll hold a std::optional<TPhaseMark>, create it in place before the first stage and emplace over it at each handover. That way one mark closes just as the next opens, and reset() closes the last one before the levels loop, so the loop itself is left out. That beats nesting scopes around each call, because list has to stay alive across all three stages. I'm assuming the marks do nothing when no phase-times collector is installed, which probably holds but should be checked. A test should confirm that the three names come out in order when timings are on, and that the built levels are the same either way.